The HUD's bonus ring reads the profile's second bonus record by position and assumes it is the shuffle bonus. If the records come in another order, or some are missing, the ring shows the wrong bonus's charge. The ring should always follow the shuffle (tosschips) bonus, whatever order the records are in.

Right now MAHJONG_HUD_PANEL::BonusRingPercent takes m_bonuses[1] once the vector has at least two entries, and returns charge / recover × 100 of that record. A header comment says bonus ids go 1 allclickable, 2 tosschips, 3 deleteany, 4 showspec, but nothing ties a record's place in the vector to its id. MAHJONG_LAYOUT::FindBonus already does the right thing by scanning m_player->m_bonuses for a matching id, and the panel's slot hardcodes kShuffleBonus = 2.

I'll move that id lookup onto MAHJONG_PLAYER as FindBonus, with a const overload so the panel can call it through its const profile pointer, and have the layout delegate to it. I'll add a named enum for the ids so kShuffleBonus and the ring refer to the tosschips bonus by name, not by a bare 2. If the record is missing or recover ≤ 0, the ring still returns 0. The header comment on BonusRingPercent needs updating too. A test should build a profile whose shuffle record isn't in position 1 and check that the ring uses its charge. It should also check that a profile with no shuffle record gives 0.